Today a file's scope table is built whenever any query that runs has a call pattern with a value other than `*`. That is true of many common queries, so most files pay for scope resolution even when their imports could not change what those queries find. The scan should skip the scope table whenever the file's imports cannot make it matter to the queries that run. Findings must stay exactly the same, and files that gain nothing from resolution should no longer pay for it.

At present, match_file_queries ORs query_needs_scopes over every walked query. query_needs_scopes walks the anchor and the condition tree (Relationship, Path, And, Or, Not) and returns true as soon as it meets a Call pattern whose value is not Any. So the only input is the query's shape. A file with no relevant imports still gets build_scopes run whenever one query says `call:print`. I want the decision to also depend on the file. So each walked query gets its own per-query needs value, gathered into a vector, and a file-level check looks at the tree and source against that vector before build_scopes runs.

This logic belongs in its own module, query/scope_needs, rather than growing the boolean in match.h. The old function and its comment in match.h go away, and so does the now-unused vector include in match.cpp. Keeping the boolean and adding a second pass would leave two sources of truth for the same question. The comment on match_file_queries needs rewording to say the table is skipped when the file's imports cannot make it matter.

The two QueryNeedsScopes tests in this test file target the removed function, so they go, along with the now-unused utility include. Their replacements belong with the new module. They should probably keep the key property from the old test: whenever the check says a table is not needed, first_query_match gives the same capture set with an empty ScopeTable as with the real one, and at least one node matches. They should also cover the cases the file-aware check adds, such as an exact callee that an import aliases.